When the program is installed into a standard prefix and the user's copy can write beside its executable, it treats itself as portable and saves its settings file in the bin folder. This happens with a user-owned prefix, and with root running a copy under /usr. That litters the bin directory and, under /usr, writes into a tree the package manager owns. Installed copies and anything under /usr should keep their settings per user. A genuinely portable copy, or one that already has a settings file beside it, should keep using the file beside the executable.

Right now ChooseSettingsPlaces uses the beside-executable location whenever the executable's directory is writable and any existing beside file is writable too. Writability is the only test. So once the directory can be written, as for root or a user-owned prefix, the program treats itself as portable. LocateSettings builds the facts from executableDir exactly as given. I want two more facts. One says whether the directory looks like PREFIX/bin with a PREFIX/share sibling. The other says whether it is /usr or lies below it.

A copy counts as portable if it is not in an installed prefix's bin, or if it already has a settings file beside it. An existing beside file shows the user meant it to be portable, so I keep honouring it. Copies under /usr are excluded even with a beside file present, because that tree belongs to the package manager. When the beside location is refused, the current fallback still reads a shipped beside file until a per-user one exists. I match on the bin name plus a share sibling rather than a list of known prefixes, so /usr/local, /opt/foo and ~/.local all count. A portable folder that happens to be named bin but has no share next to it stays portable.

The path has to be canonicalized first. /bin can be a link to /usr/bin, and without resolving it a copy reached through /bin would escape the /usr test. If canonicalization fails, for example because the directory does not exist, I fall back to the cleaned path. The /usr check must match "/usr" itself or the "/usr/" prefix, so that "/usrlocal" does not count. The header comment has to describe the new rule. Tests should pin down several choices: prefix bin without a beside file goes to user config, prefix bin with a beside file stays beside, and /usr with everything writable still goes to user config.